The power iteration can only be reached through entry points that reset the global error code, may pop a "no convergence" warning box, and iterate the plain adjacency matrix. New centrality code needs the outgoing iteration as a quiet building block. It should report the final length and the step count, and leave the error code and message boxes alone. It also needs a way to settle on bipartite graphs. There the plain iterates swing back and forth and use up the step limit, for example on a three-node star. Existing eigenvector results and warnings must not change.

Today `poweriterate` does three things in one body. It clears `errorcode`, runs the loop, and then decides on the ending. Running the loop means filling `v` with 1, copying it into `old`, calling `spread`, taking `euclideanlength`, stopping at `loopfloor`, and repeating until nothing moves by more than `tolerance` or `maxiter` is reached. The ending shows the `noconvergence` box, if `showmessage` is set, when the limit was hit, or when `warnonsmall` is set and `lambda` is tiny. A too-short `v` or an unsizable `old` sets `errorcode` to 1. `spread` takes only a bool for direction. In the outgoing case it starts each cell's sum at 0, so each step applies A alone.

Two things block the new caller. First, it cannot get at the loop without the side effects. Passing `showmessage` false still overwrites `errorcode`, which a caller in the middle of its own work may not want touched. Second, on a bipartite graph A's iterates alternate between two vectors, so the loop never settles and just burns `maxiter`. Iterating A + I instead keeps A's eigenvectors, shifts every eigenvalue up by one, and breaks the tie between λ and −λ. On the star with edges 1–2 and 1–3, the shifted iteration should settle at length 1 + √2, with the centre at 1/√2 and the leaves at 0.5.

I'll split the loop out as `powerloop`. It returns false, with `lambda` and `iterations` at 0, when the sizes don't fit, and true otherwise. `poweriterate` becomes a thin wrapper. It clears `errorcode`, sets it to 1 on failure, and keeps its ending exactly as it is, so `adjeigenvector` and `mateigenvector` behave as before. `spread` now takes the whole `powerstep` instead of the bool. `powerstep` gets a `shifted` member defaulting to false, so the existing three-value brace initialisers still compile and mean the same. When `shifted` is set, the outgoing sum starts from `old[i]` rather than 0. The shift only makes sense for the outgoing direction. The incoming branch zeroes `v` and scatters `old[i]` onto alters, and I'll document `shifted` as outgoing only rather than define a meaning there. A new exported function wraps `powerloop` with outgoing direction, a floor of 1e-7, no small-value warning, and the caller's `shifted`.

Other designs the code suggests are worse. Detecting bipartiteness and averaging successive iterates would add a traversal and a special case. Adding yet another flag to `poweriterate` to skip the box and the error code would leave the side-effecting path as the only door.

Edge cases: the size check runs before `v` is filled, so on failure `v` is left unchanged and the outputs are zeroed, because `powerloop` clears `lambda` and `iterations` first. With n = 0 the size test on `v` is skipped. When the length falls to the floor, it is reported as 0 and the loop ends. That is probably the same floor the outgoing path behind `adjeigenvector` uses, but I should confirm it.

The header needs the declaration and a comment on the contract. The test should run the star both ways with `errorcode` preset to a sentinel and the test message store cleared. Unshifted, it should use all 1000 steps. Shifted, it should stop early with length 1 + √2 and the expected cells. In both cases `errorcode` must keep its sentinel and no box may appear. A call with an unallocated vector must return false with length and steps at 0.